The cluster status line from ClusterNode::StatusText spells out the "Cluster " lead-in separately for each role: leader, standby and joining. Anything else that needs to recognise or build a cluster status line has to copy that literal and can drift from it. The lead-in should be defined once and shared, and every status message must read exactly as it does now.

Right now StatusText returns three strings that each start with the literal "Cluster ": "Cluster leader (fencing token N): …", "Cluster standby (leader X): …" and "Cluster node joining: problem". The shared prefix is written three times. Other code, probably a UI or a status parser, needs the same lead-in, so I want it to be one named value that both sides use. I'll put kClusterStatusPrefix in a small status_text.h header and include it here. That way a shared constant is usable without dragging in the whole cluster node header.

The prefix is probably a plain char array or a constexpr const char*. Writing kClusterStatusPrefix + "leader …" would then be an addition of two pointers, which does not compile, not concatenation. So each branch wraps the role word in std::string(...) to force a std::string. I have to make sure the constant holds "Cluster " with the trailing space so the output does not change. A test should check all three roles byte for byte, including the joining case with and without problem_, and the standby case with and without leader_.